The export now renders reports at a finer resolution, one device unit per 1/20 point, but the truncation test still measures text at 144 dpi. It therefore checks ellipsis cutting and whole-cluster handling under font metrics the real export no longer uses. The test should exercise truncation at the resolution the report actually uses.

In LongContentIsCutByClustersWithAnEllipsis, the QPdfWriter is set to 144 dpi, so one point is two device units. The limits are written as points times 2: a 234-point maximum, and a sweep from 300 to 400 points in 0.5-unit steps that checks the accented cluster at 60..62 is never split. The export code now says a device unit at the report's resolution is 1/20 point, which probably means 1440 dpi, and it rounds glyph positions to whole units. Metrics taken at 144 dpi can round advances differently from that, so the test may pass while truncation at the real resolution is off.

I'll set the writer to 1440 and change every points-to-units factor from 2 to 20. The sweep step goes from 0.5 to 5 units. That is still a quarter point and still 400 iterations, so coverage and runtime stay the same. The other checks need no new numbers. The cut must end in an ellipsis and fit within max. A width of 1 must still yield the bare ellipsis. The kept length must never be 61 or 62.